Building layered views is still slower than it needs to be. The band splitter only avoids rewriting rows whose depths all lie on one side of the band, but in real depth maps almost every row straddles bands. So nearly every row is rewritten in full for each band. Boundary marking and the search for each row's band pixels also scan the whole image every time. Each band should touch only the columns that can actually change. The masks, band depth, marked box and row extents must stay exactly what the whole-image routines produce, and a test should pin that equivalence down.

Today the splitter's constructor keeps only the smallest and largest depth of each row. Split uses them to write a row as all MASK_BEHIND or all MASK_IN_FRONT when the whole row falls below or at or above the band. It skips that write when the row already holds that value. Any other row goes through the ordinary per-pixel split. After the split, the dialog calls MarkBandBoundaries over the whole depth map, then FindBandRowExtents over the whole second mask. Each band therefore pays for at least two full-image passes plus the split of every mixed row. With a detailed depth map, mixed rows are most of them.

The fix I want is finer bookkeeping in the splitter. For every row and every one of the 256 depth levels, it records the first and last column holding that level. Between two splits, a pixel changes class only if its level lies between the lower of the two lows and the higher of the two highs, or if the marking touched it. So each row's rewrite span is the union of those level extents and the marked columns from the last marking. The existing per-row min/max is too coarse to give that. Comparing old and new masks pixel by pixel would itself cost a full scan.

That means the splitter has to own the marking step. It wraps MarkBandBoundaries with the band rows it already knows, and gets back each row's marked columns. Rows with no band pixels can then be skipped there too. The same information lets the splitter report, for each row, a span that holds every MASK_KNOWN pixel of the second mask. That holds even after fillers turn gap pixels into known ones, since gaps come only from band columns or marked columns. The dialog should call the splitter's marking in place of MarkBandBoundaries. It should use the reported rows, and fall back to FindBandRowExtents when the splitter says it cannot tell.

The edge cases need care. When the depth map or the masks are not laid out for direct scan-line access, Split falls back to SplitDepthBand. It must then forget its state and still remember the masks, so that marking works on them, while the row query returns false. Forget must force the next split to rewrite every column. The first split also writes everything, since the masks start with unknown contents. Bands may arrive out of order or overlap, so the level range has to be clamped to 0..256 and taken from both bands, not just the new one.

The test should run this band after band on depth maps of 8 and 24 bits per pixel. The width of 131 is odd, and the values mix a blocky gradient, a little random noise and a raised patch, so rows hold many levels. The masks start as a value of 9 that is neither class, to prove the first split writes every pixel. The bands are the ones MakeBandThresholds gives with a step of 40, then a wider band taken out of order, then 0..256. Forget is called partway through. After each split I compare both masks and the band depth against SplitDepthBand. I also compare the marked box and the marked masks against MarkBandBoundaries with a shift of 12.

Then the test plays the filler: on some gap pixels of both masks, and of both reference masks, it writes MASK_KNOWN before the next split. That checks that the stated validity condition really holds. Finally, every non-empty row extent that FindBandRowExtents finds in the second mask must lie inside the span the splitter reports.